The end-to-end tests' shell helper and the product's chattr wrapper each carry their own copy of the "Wine cannot wait for a Linux program" workaround. The test copy names its mark through a hand-made path guess and an ANSI call. One shared way is wanted that names the mark correctly whatever the folder or code page.

Today Disk::Sh starts "/bin/sh -c" through WinExec, with the command followed by "&& mkdir" of an e2e.done folder under Build(). It then polls for 9000 ms until RemoveDirectoryA on that folder succeeds. The mark's Linux name comes from Unix(), which flips backslashes and maps only a C: path to $WINEPREFIX/drive_c. Any other drive probably comes out wrong, and WinExec passes the line through the ANSI code page. Chattr already solves the same problem better: it asks wine_get_unix_file_name for the name, passes it as UTF-8 in KUVEX_MARK, and puts the mark in the temp folder.

I am lifting that logic into a shared header as SetLinuxPath and LinuxShell. Chattr then shrinks to setting KUVEX_LOCK and calling LinuxShell. Sh becomes a one-liner that widens its std::string, which is fine only for the ASCII Unix-form command lines the tests build. A test should pin down that Sh and Chattr still report success, and report failure once a command fails or the 9 s limit passes.